The window tests for the setup screens (operators, floors, rooms, company) each repeat the same plumbing. Every test passes its TestSeam into the helper that opens a window, reads and writes text boxes through raw widget lookups, and copies the same yes/no data table for its delete-confirmation test. The helpers also live in a setup-only header, so other window tests cannot reuse them. I want one shared window-testing kit that any window test can include, with shorter calls for opening a window and for setting and reading boxes. The tests must keep checking exactly what they check today.

Today the operators test opens Form4 with kit::open<Form4>(seam, u"Form4"_s). It types into boxes with box(w, u"Text1"_s)->setText(...) and reads them with box(w, ...)->text(). It also defines deleteAsksFirst_data out of line: an int column named "answer" with a "yes" row holding ui::vbYes and a "no" row holding ui::vbNo. The floors and rooms tests repeat the same three things, the company test repeats the first two, and all of them get the helpers from setup_test_kit.h. That header is tied to the setup windows even though nothing in these helpers is specific to setup.

I will move the tests onto a general header, window_kit.h, and give the kit three small pieces. kit::set(w, name, text) and kit::text(w, name) replace the box-then-setText and box-then-text chains. kit::yesAndNo() builds the yes/no table, so each test class can define deleteAsksFirst_data inline in its slot list. I am keeping these as small free functions next to kit::open and kit::grid rather than adding a test base class. The tests are plain QObject test classes and already call free kit:: functions, so this fits how they read now. Helpers local to one file stay local: ticks, check and tick in operators, and floorBox and fill in rooms. They describe a single window and belong to it.

kit::open no longer takes the seam. Each test still constructs a TestSeam, because it reads seam.messageTexts(), calls seam.answer(...) and checks seam.last<Form4>(). That probably means the seam has to be reachable while it is alive, or that open never used it except to pass it along. I still need to check how open reaches it before dropping the argument everywhere. rewriteAndDeleteNeedChosenRow reopens the window after seam.clear(), so open must keep working with the same seam after a clear.

kit::set has to behave exactly like setText. These windows react to text changes; floors, for example, copies a picked name into the rename box. If set went through a different path, say by simulating key presses or by blocking signals, the change handlers would fire differently and tests would start passing or failing for the wrong reason. kit::text must return the box's current text unchanged, so the empty-box checks after the first Command1 press still mean the same thing. yesAndNo must keep the column name "answer" and the int type, since deleteAsksFirst does QFETCH(int, answer). It should keep the row names "yes" and "no" too, so test output stays the same.

The other suites need the same treatment at the same time. The floors, rooms and company tests switch their include, drop the seam argument, and use set and text. The rooms test also drops grid_input.h. The company test still reads box(w, u"Text5"_s)->accessibleName(), so the box lookup must stay available from whichever header provides it. I also need to check whether anything else still includes setup_test_kit.h before I retire it, and update the test build if the header moves.

Each test body keeps its assertions unchanged: the messages, the db.dump() comparisons, the tick patterns, and the window-kept checks after forced failures. If every suite still passes, including both data rows of each deleteAsksFirst, that shows the helpers kept their meaning. A quick check that yesAndNo yields exactly two rows, with the vbYes and vbNo values, would fix the shared table in place.